When the quotes folder holds two files whose names differ only in the case of the ending (say "Acme 10.txt" and "Acme 10.TXT"), the find-quotes window treats both entries as one. Each is read from the usual spelling, and the print, preview, PDF and edit actions act on that file. Each entry should read and act on its own file, and refuse when that file is gone.

Today readQuoteBatch takes only quote names. It reads Paths::quoteFile(name) first and falls back to Store::entryFileOf only when that read fails, so twin entries both show the .txt contents. The actions on the chosen quote also go by name, so with the chosen file deleted they can still find the twin and act on it instead of refusing. The cause is that the name, not the listed file, identifies the entry. I am switching the batch to take the listed file names: each FoundQuote keeps its file and derives name() from it, and each read goes to the quotes folder plus that exact file. No lookup by name is left. The saved-quotes window gets the same treatment, keeping its listed files and opening by entry.

In actionsOnTheChosenQuote I write an "Acme 10.TXT" twin with its own text before opening. I then delete that twin, leave Acme 10.txt in place, and check two things: searching "twin" finds exactly that entry, and print, preview, PDF and edit on it still refuse.